The batch command-line printing commands still report printer problems in English. When no printer is installed, or when the printer named on the command line does not exist, the user gets English text, even though the surrounding tool now speaks German. The printer error messages should be German so users of the command line get consistent messages. The exit status for these cases must stay as it is.

Three functions throw NoPrinterError with English text. listPrinters throws when the system printer list is empty. printerIndexFor throws in the same case, and also when no entry matches the requested name. printSavedReport throws when the recorder's PrinterOK check fails and when a named printer cannot be found. These messages end up on stderr, and the tests look for them there. The rest of the project, including the platform printing layer, the fake driver and the option parser, is being moved to German. If these messages stay English, the output would be a mix of languages. I am keeping the NoPrinterError type and all control flow exactly as they are, so the mapping to exit_status::noPrinter does not change. Only the wording changes. "no printer is installed" becomes "Es ist kein Drucker installiert". The named case becomes "Es gibt keinen Drucker namens" followed by the quoted name, with the existing quote escaping kept so the printer name still appears in quotes.

I use the exact same German phrase for the "not installed" case in all three places. The TPrinter layer throws that phrase too, so the user sees the same sentence wherever the failure comes from. The CLI tests need updating alongside this. NoPrinterIsExitStatusSix and AnUnknownPrinterIsExitStatusSix should look for the new German substrings and still check exit status six. AnUnknownPrinterIsExitStatusSix should still check that no job reached the driver. The usage text check for "6 kein Drucker" probably depends on the batchUsage text also being translated, so that needs a look.